The audio fuzz target still drives the plug-in through the raw AEffect function pointers, with its own host that answers only the version. The unit tests and the torture host go through the shared host library instead. So the fuzzer never touches the hosting path that real use takes.

The target should run the same hosting path, still as a host that remembers nothing, because it runs millions of times.

The parameter indices it tries are hard-coded for five parameters. They should follow the plug-in's real parameter count and still reach one index past each end.

Today the fuzz target builds a ZvAudioPlugin with fuzz::SilentHost and takes its AEffect. It then sends everything through fuzz::Dispatch or calls e->setParameter, e->processReplacing, e->process and e->processDoubleReplacing directly. The index for setParameter is (action >> 3) % 7 - 1, so -1 to 5. The one for effString2Parameter is % 6, so 0 to 5. Both assume five parameters, which matches the kNumParams = 5 that the library test declares locally. Neither follows the plug-in itself, so adding a parameter would quietly leave it unfuzzed.

The other harnesses are moving onto the host library: Vst2HostCallback answers requests and Vst2Instance wraps the effect. The fuzz support header should follow. I'm replacing SilentHost, Dispatch and Start there with a small HostedPlugin. It holds a Vst2HostCallback built from default Vst2HostAnswers, with recording off, since a target that runs millions of times must not collect requests. It also holds a Vst2Instance that adopts the effect. The plug-in has to be created with Vst2HostCallback::Callback so requests reach that host object. Adopt presumably binds the effect to the host, so I wrap it in FUZZ_CHECK on HostStatus::kOk. If adoption fails, the rest of the run would be meaningless, and a failed check counts as a finding.

I'm wrapping rather than keeping a thin Dispatch shim over the raw pointers. A shim would leave the fuzzer testing a path no real host uses. Going through Vst2Instance also lets the fuzzer exercise the library's own handling of dispatch, parameters and the three process calls. ProcessFloat, ProcessAccumulating and ProcessDouble map onto the same three paths the target already picks between, and the Finite checks on the outputs stay as they are. CheckParameters and CheckProcessing will take a Vst2Instance& and use ParameterCount, GetParameter and ProcessDouble, so a target passes the instance instead of the AEffect.

For the index ranges I'm including effect/ParameterTable.h and using kNumParams. setParameter gets % (kNumParams + 2) - 1, which spans -1 to kNumParams. effString2Parameter gets % (kNumParams + 1), which spans 0 to kNumParams. That keeps today's shape, one out-of-range index past each end for setParameter and one past the top for string parsing, while tracking the real count. The out-of-range indices still have to be harmless in both the plug-in and Vst2Instance. If the instance rejects them before forwarding, the plug-in's own bounds check is no longer fuzzed, and that needs a look. The value clamp to -10 to 10 stays as it is.

The target still sends effClose explicitly at the end. HostedPlugin's destructor then calls Close again, so Close must be a no-op on an already closed instance. The destructor matters when a target returns early. I'm making HostedPlugin non-copyable so two owners can never close the same effect. Removing Start and Dispatch means every other fuzz target that used them needs converting in the same step. I still need to check which ones do. The library test moves from PluginInstance and RecordingHost to TestPlugin and the host's request log, and drops its local kNumParams in favour of the shared one.

To check this, the fuzz target should build and run on its seed corpus with no FUZZ_CHECK firing. That means adoption succeeds, effGetChunk followed by effSetChunk still returns 1, outputs stay finite, and every parameter stays in 0 to 1 at the end. The library test asserting numParams equals kNumParams ties the fuzzed range to the descriptor.